The desktop build can now open and save lesson files (a project, its program and its pictures packed into one .zfl file). The web build cannot, so teachers using the browser can't share or load a lesson as one file. Those lesson pictures also have to survive a page reload, so work the session kept still finds them.

The Emscripten bindings for WebSession already cover snapshot and restore, and they convert between JavaScript byte arrays and std::vector through FromBytes and ToBytes. WebSession now declares OpenLesson, SaveLesson, LessonName, ProjectFolder and RestoreLessonFolder, but JavaScript can reach none of them. I am adding thin free-function wrappers in the anonymous namespace for the three calls that take or return bytes, the same way Snapshot, Restore and AddPixels are wrapped. LessonName and ProjectFolder only use strings, so I bind those member functions directly. The JS names are camelCase, like the bindings already there.

The reload path needs care. The page has to record where the lesson was unpacked, which is ProjectFolder, and keep the lesson bytes. After a restore it calls restoreLessonFolder with both, so the pictures come back to the same place. The web-side caller still needs checking, to confirm the folder it stores is the one that was current when the lesson opened. A test should round-trip a lesson through saveLesson and openLesson and check that lessonName falls back to "lesson.zfl" when no project is open.